Every table read that is handed a way to open extra sessions opens them. That includes a short preview or a small table that finishes in one call. Each extra logon takes up a work process on the system, so reads with nothing to run side by side should not log on again. Only a read that has several calls to make in parallel should open more sessions.

Today TableRead::call sends its call through the pool whenever m_sessions is set, and give() probably opens the extra sessions the first time it is used. TableRead::fetchAhead only checks m_sessions->available(), and per the header, available() opens more sessions the first time it is called. So asking how many sessions there are already logs on, even for a read done in a single call, such as a preview with a row limit, or T000, or a KNA1 that fits on one page. My fix is to have fetchAhead return early when there is only one piece left to do and its pace is not positive. That is the one-call case, and it must be caught before available() is called. SessionPool gets a serving() query, true once more sessions exist, and call() goes through the pool only then. Otherwise it calls on its own session.

Checking available() > 1 in call() would not work, because asking it opens the sessions. The test runs four rows, counting how often the opener passed in is called. The preview, T000 and single-page KNA1 reads must log on zero times. BSEG over many pages, with three sessions asked for, must open two. Every read must still succeed.